Converting one large workbook on Linux spends a big share of its time in page faults, because the report's memory is touched one 4 KiB page at a time. A comment in the code puts the cost at about a fifth of the run. When a single file is converted, the report's allocations should come from memory the kernel may back with 2 MiB pages where it honours such a request. Batches of many files keep today's behaviour of keeping freed memory for reuse. This should be covered by a POSIX test that checks the kernel actually flags the memory.

Today `convert` calls `memory_keep_for_reuse` only when more than one file is selected. That call raises glibc's trim threshold and lifts the mmap threshold to 4 MiB, so freed blocks are reused from one file to the next. A single file gets nothing. Its report is built from many small blocks carved out of the heap top, each faulting in on first touch at 4 KiB granularity. For a large workbook those faults are a fifth of the time.

My plan is a new `memory_prefer_large_pages`, called in the single-file branch. Mapping blocks apart with MAP_HUGETLB would need configured hugetlbfs pages, and it would not cover the small blocks that make up a report. So I grow the main heap instead. I raise the mmap threshold to 32 MiB so that a 24 MiB reservation comes from the brk heap rather than its own mapping. I round its start up and its end down to 2 MiB boundaries and apply `MADV_HUGEPAGE` only when that span is non-empty. Then I free the block. The 64 MiB trim threshold keeps the freed region as the heap top, so later allocations land in advised memory and transparent huge pages back it as it is touched. On systems where THP is off, the advice is harmless. If the malloc fails, I just return. The WebAssembly build gets an empty stub, since it has one page size. The declaration needs to go into `platform/memory_reuse.h`, and a Windows counterpart probably needs a look too.

The test calls the function, mallocs 4 MiB, and reads `/proc/self/smaps` for the mapping holding an address 3 MiB in. That address is past the first 2 MiB boundary, where the advice applies. The test expects " hg" in that mapping's VmFlags line. Under glibc's default 128 KiB threshold that block would be mapped apart and lack the flag, so the test pins down both the heap routing and the advice.